Word preparation in the autolink dictionary is slower than it needs to be on the per-word hot path. Each word gets an exact key and, when case-insensitive entries exist, an upper-cased key. Today every word is first upper-cased into a buffer and then hashed, even short words. Building the keys also stores bytes to memory and reads them back as wider words, and that stalls. Lookups should produce the same keys, hashes and matches as now but with less work per word. Most words are short, so this is where text scanning spends its time.

At present, MakeWordKey zeroes the two 64-bit prefix words and then memcpys up to 16 bytes of the text into them. It reads them straight back to seed the hash, and memcpys each further 8-byte chunk into a local for mixing. PrepareWord calls it once for the exact form and, when foldedNodes_ is set, once more on the output of UpperCase. UpperCase writes the upper-cased bytes into upperStack_ or upperHeap_ through a function-local static table. Lookup then copies the prefix, parent and a lengthCase value into a stack Key and compares it to the slot's key with Key::operator==.

There are two costs. First, writing bytes one at a time (or a short memcpy) and then loading the same memory as a uint64_t defeats store-to-load forwarding, so the load waits. That happens in MakeWordKey's prefix and tail chunks, and again in Lookup when the stack Key is compared as a whole. Second, the case-insensitive key writes out a whole upper-cased copy of the word only to read it back, even when every byte fits in the prefix. For the hash and the prefix compare, the upper case of a short word is needed only in registers. The tail memcmp in Lookup reads word.text beyond the first 16 bytes, so only longer words need real upper-cased text.

I will build the prefix words and tail chunks by shifting bytes into 64-bit registers, little-endian, so the values stay identical to what memcpy gave on our targets. MakeWordKey will take an optional byte map; when it is non-null each byte goes through it first. The upper table moves behind UpperMap so MakeWordKey and UpperCase share one instance. PrepareWord uses the map path when word.size() is at most the size of the prefix. In that case key->text stays the original spelling, which is fine because Lookup compares text only past the prefix and uses text.size() for the length. Longer words still go through UpperCase so the memcmp sees upper-cased bytes. Lookup compares the slot key field by field against locals, so the stack Key and its operator== go away. Lookup(string_view) and AddChild pass nullptr and behave as before.

I could instead upper-case into a register-sized buffer and keep memcpy, but that keeps the same store-then-load pattern. I also keep the boundary at the prefix size rather than always mapping: always mapping would give a key whose text is not upper case, and the tail compare would then fail for long case-insensitive words.

The edge cases I need to check are length 0 (both loops skip, both prefix words are 0), lengths 8 and 16 at the exact boundary (16 must take the map path), length 17 (falls through to UpperCase), and tail chunks shorter than 8 bytes, which must be zero-padded as before. One point needs a look: the shift form equals the old memcpy only on little-endian hosts. Since AddChild builds stored keys with the same function, the stored and probed keys stay consistent on any host either way.

Tests should fix several things. A case-insensitive entry of exactly 16 bytes and one of 17 bytes must both match mixed-case input. Exact entries must still reject a different case. A word of length 0 and one whose tail chunk is partial must still be found. Keys built through the map must equal keys built from a text that was upper-cased first, for every length up to 16.